Log lines are meant to be one event per line, but today only quoted string field values get any escaping. The message, the target and field names go out raw, so a value holding a newline can start what looks like a new, forged log entry, and escape sequences reach the terminal as commands. Even quoted values pass C1 controls, bare high bytes, malformed UTF-8 and the Unicode line and paragraph separators. I want every logged piece of text to stay on its one line and show controls and stray bytes as visible escapes. Readable text, accented letters and emoji included, should print unchanged.

Right now append_escaped wraps a value in quotes and walks it byte by byte. It escapes the quote, the backslash, \n, \r and \t. Anything below 0x20, and 0x7f, becomes \u{..}. Every other byte is copied through. format_line uses it for string field values, but it appends the target, the message and each field name straight into the line. So a message like "id-1\n<timestamp> ERROR x: forged" becomes two lines, and the second looks like a real entry. An OSC or CSI sequence in a message goes to the terminal unchanged.

A byte-wise check cannot be extended to cover C1 controls. Those are 0x80 to 0x9F as code points, but the same byte values appear as continuation bytes inside ordinary multibyte characters, so escaping them per byte would break "日本" or "Émile". I will decode UTF-8 properly. A small helper returns the length of a well-formed sequence at a position, or 0. It rejects bad lead bytes such as 0x80 to 0xC1 and 0xF5 and above, as well as sequences truncated by the end of the string, missing continuation bytes, overlong forms (checked against a per-length minimum), surrogates and anything above 0x10FFFF. A separate predicate marks a decoded code point as a control: below 0x20, 0x7F to 0x9F, or U+2028/U+2029.

The escaping then moves into one routine that the quoted and unquoted paths share. A flag says whether quote and backslash also need escaping. I considered running the message through append_escaped as well, but the message and the target are shown without quotes. Escaping backslashes there would turn "C:\dir" into "C:\\dir" for no gain, so the unquoted mode leaves them alone. Newline, CR and tab keep their short forms, other controls use \u{hex}, and each byte that does not start a valid sequence becomes \xNN and advances by one. Advancing by one means a truncated lead byte like a trailing 0xc3 is reported on its own, and decoding picks up again at the next byte. The routine copies runs of kept text in one append instead of char by char.

append_escaped stays as the quoting wrapper around the new routine in quoted mode. In format_line the target, the message and each field name go through it in unquoted mode. The colour codes and separators that format_line adds itself are appended outside the sanitizer, so coloured output is unchanged. Field values of other types in the visitor probably do not need this, but the non-string branches still need a look.

One behaviour changes for existing quoted output: a bare byte 0x80 or above used to be copied raw and now appears as \xNN unless it is part of valid UTF-8. That is the intended result, and valid non-ASCII text is still printed as it is.

The test should run each value as both message and field value, with and without colour. It should compare the whole line against the expected prefix. Cases to include: the forged-line newline, CR and tab, an OSC title with BEL followed by a CSI clear, an embedded NUL and DEL, C1 controls encoded as UTF-8, bare 0x9b, 0xff and a trailing 0xc3, U+2028, and printable Unicode mixed with a backslash and quotes, to pin that those are escaped only inside quotes.